HFS+ volumes wrapped inside an HFS volume (a Master Directory Block signed "BD" with an embedded "H+" volume), as older Macs and some disk images produce, are not recognised. Sniffing refuses them and the parser finds no HFS+ header, so their files cannot be listed or extracted. The wanted outcome: a wrapper holding an HFS+ volume is detected, its full length is reported, and the embedded volume is read in its place. A wrapper with nothing embedded, or with impossible geometry, should still be refused.

Today sniffVolumeHeader only accepts a block at the header offset that decodes as an HFS+ or HFSX header with a version whose high byte is zero. A wrapper's Master Directory Block sits in that same place but carries "BD", so it is rejected. I'll decode the wrapper from its own fields: allocation block count (u16 at 18), allocation block size (at 20), first allocation sector (u16 at 28, in 512-byte sectors), and the embedded signature, start block and block count at 124, 126 and 128. The embedded volume starts at firstSector*512 + start*blockSize and is count*blockSize long. The wrapper's total size is its allocation area plus 1024 bytes for the alternate block, or the end of the embedded volume if that is larger. sniffVolumeHeader returns that size when the wrapper decodes.

I prefer decoding in one shared function over special-casing inside the parser. That way sniffing and readVolumeHeader agree, and the parser only has to re-base its view onto the embedded extent before it reads the real header. The refusals are plain HFS with no "H+", a zero block size, a block size that is not a whole number of sectors, and zero embedded blocks. All arithmetic goes to 64 bits so the products cannot wrap.

The test builds a wrapper of 40 blocks of 4096 bytes, starting at sector 8, with the embedded volume at block 2 for 30 blocks. It checks offset, size and wrapperSize, and that sniffing returns wrapperSize. It then corrupts the embedded signature, the block size and the embedded block count in turn, and changes the signature to something other than "BD", expecting both the decoder and the sniffer to refuse. The test calls putBe16. The journal test helper's private putBe16 with a 32-bit argument is being dropped, so its callers now need explicit casts, which suggests a shared putBe16 takes a 16-bit value.